When a merge import meets a look-at rig the host scene already holds in full, for example a group where the user put a node of their own before the camera, the rig's nodes and the user's get rearranged. Instead they should stay where the user placed them, and the log should say the aim stays in the group as a node of its own.

In JoinLookAtGroup I collect the camera's host object, then the host objects of the aim and up targets, record them all as moved, and always call Arrange on the group with that order. This happens even when every one of those nodes was already in the host. With the matcher's binding now also falling back to a group that holds the rig's nodes out of order, this path would reorder a user's own look-at group, such as camera1_group holding T, Mine and Cam, and push the user's node aside. So I start a flag from camera.mIsPresent and AND in mIsPresent for each target that exists. If it is still true, the host held the rig whole and I return before Arrange and before the renaming that follows.

I prefer this guard over teaching Arrange about user nodes, because Arrange is still needed whenever any part of the rig is newly made. If one target is absent, the flag is false and arranging goes on as before. The test should pin that the host group keeps its order "T Mine Cam", that no duplicate group, camera or aim is created, and that the log line reports T staying in camera1_group.